The shared destructive-action confirmation always attaches to whichever window happens to be active, so callers such as the settings panes can't make it window-modal on their own window. It also treats texts containing user-chosen names as possible markup. Confirmations should be attachable to a specific window, should show names literally, and should let tests find the confirm and cancel buttons reliably.

Right now confirmDestructive takes QApplication::activeWindow() and parents the QMessageBox to it. A caller that already knows its window, such as the settings-window confirmation, probably has to duplicate the box logic instead of reusing it. I'll add an overload that takes the QWidget* up front and move the body into it. The existing signature then just forwards activeWindow(), so current callers keep working. A null window should give an application-modal box, and I'll say so in the header comment. The header also needs a forward declaration of QWidget. The settings-side comment should then point at the shared helper rather than restate the button order and lifetime rules.

Titles and messages can contain names the user typed. QMessageBox's default AutoText could render those as rich text, so I'll set Qt::PlainText. I'll give the buttons the object names "confirm" and "cancel" so tests can find them without depending on translated labels. A test should check that the box is parented to the given window, that markup in a name shows literally, and that the action runs only when confirm is clicked.